A class whose folder is on a disk or network share that isn't mounted at startup silently disappears from the class list. It is also lost from the store the next time the list changes. Such classes should stay listed and saved, and be shown as unavailable. When the folder appears again, they should work normally.

At present, loadTargetList only appends a class when its folder is non-empty and QFileInfo says it is a directory. migrateLegacyDirList likewise skips lines whose folder is not a directory. So a class on an unmounted drive never reaches the window. Since the window probably rewrites the whole store from its list on any edit, that class is then erased for good. The real cause is that the check for whether the folder exists sits in loading. It belongs at the moment of use. I move it into a separate predicate, isClassFolderAvailable, and keep only the empty-folder and name checks in migration. Entries without a readable folder value are still skipped.

The window then has to grey unavailable rows and give a reason tooltip. It re-checks them on window activation, on edit and when a class is selected. Moving to such a class reports that the folder cannot be used. The test should cover a few things. The class stays listed and survives a store rewrite. Space, the button and the menu all report that the folder is unavailable. After the folder is created and the window is activated, the move succeeds. After the folder is removed, choosing the class greys it again. The header comments need updating too.